Looking up a user in the channel list means scanning every row of the users table. This happens on every join, leave and icon change, so it gets slow on busy channels. Lookups should be fast, while row order, duplicate handling and icon placement stay as they are.

Right now ChannelRowsSetIcon walks every row of users_ and compares column 0 with the name. UsersChange calls users_.FindFirst(0, name) to refuse a second row for a name that is already listed, and users_.FindLast(0, name) to pick the row to remove. Each call is linear in the table size, and the server sends these events all the time. I'll keep a per-column index on users_ (user_rows_). It listens for table changes and maps each value to its rows, so FindFirst, FindLast and FindAll stop scanning. I considered keeping a separate name set by hand in UsersChange, but that would miss resets and any other path that writes to the table. Listening to the table covers every write.

The hard part is keeping row positions correct after removals in the middle of the table. Storing stable ids and mapping them back to rows handles that. FindLast must still return -1 when the name is missing, and Remove has to accept that. A test should add several users, remove some from the middle, rejoin one at the end, and check three things. A repeated USER must not add a row. An icon update must land on the name's current row. Entering a new channel must reset the list.